Today the grid catches errors thrown by slots connected to titleStateChange and initEdit and shows them through the error handler, or in an "Error" message box. That makes the grid the place where owners' failures end up. Slots should handle and report their own failures instead. The header should say that a connected slot must not throw. The error handler should only cover the link refusing a value or failing to move its row.

Right now the grid emits titleStateChange, initEdit and the queued editRefused inside its report wrapper. That wrapper catches whatever the owner's slot throws and passes it to the error handler. The header promises this for titleStateChange and initEdit, and there is a test for it. This hides the owner's real failure handling behind the grid's generic "Error" box. It also blurs what report is for, which is guarding calls into the link from inside Qt's event delivery. I want to emit these signals directly and keep report only for link calls. The header will then state the contract once, above the signals: they fire inside the view's event handling, so a slot must not throw and must report its own errors. The setErrorHandler comment shrinks to the link's refusal of a value and its failure to move the current row.

That means the owners must stop throwing. In ModeViews, the blanket catch-alls around the expected-to-fail index steps become a small helper that catches KvError and logs it at debug level. The steps that follow, such as addIndex, still need a look to make sure they cannot escape the slot. The test expecting a thrown sort-handler error to be shown goes away. No test should assert that such an error gets caught anymore.